The sql command echoes the database name or unknown option exactly as typed when it rejects it, so odd bytes or control characters in the argument go straight to the terminal. The other commands are getting the same treatment. Also, sql is a diagnostic tool and must still run when the data files are damaged, since looking into them is its purpose.

Today ConnectionOf throws a UsageError that pastes the raw file argument into "unknown database '…'". RunSql does the same with unknown.front() in "unknown option --…". Those strings come straight from the command line. They can hold bytes that are not valid in the output encoding, or control characters that garble the message. The other command files are moving to cli::Shown for every piece of user text they quote, so I wrap both spots here in cli::Shown too. That beats cleaning the text in each message by hand and keeps all commands' diagnostics consistent. The surrounding wording stays the same.

The other change is in the Registrar entry. The calendar commands pass false there with the note "reads no data". That probably means the flag asks the tool to vouch for the data files before running the command. For sql that check would be wrong, because the command exists to inspect files that may be broken. So I pass false with a comment saying why. I still need to confirm in the registrar what the field actually gates.

A test should pin down three things. An unknown database name containing unusual bytes appears in the usage error in the form Shown gives. An unknown option is quoted the same way. And sql still opens a deliberately damaged file instead of being refused up front.